Some boxes and grid columns cut off their text instead of showing it whole. A user's full name in the user register scrolls out of its box, and in the order window a category such as TAXA DE ENTREGA, a long category, or the headings after the grid is cleared (QUANTIDADE, for instance) do not fit their columns. The name box should show a full name of about thirty capitals, and every grid column should be wide enough for its heading and its texts while the columns together stay inside the grid. The appearance tests should cover the name box as well as the telephone box.

The appearance test today checks one box only: the delivery person's telephone. It opens frmEntregador through the typed FrmEntregador class, clicks Incluir, types a sample telephone into mskTelefone and checks that the text arrives unchanged. It then works out the room the box gives its text, which is the SE_LineEditContents rect less the two-pixel margin on each side, and checks that both the sample and twenty zeros fit. Nothing checks the user name box. That box is limited to kMaximoCaixa characters but is never given a width for them, so a long full name scrolls.

The fix for the name is in FrmUsuario. After limitaCaracteres I call larguraPara on txtNome with thirty capital N's, so a thirty-capital name is seen whole. N is a wide capital, so it should also cover names with accented letters such as JOSÉ or JÚNIOR, which is the kind of name the test ought to try.

I don't want a second copy of the telephone test, so I turn it into a data-driven test with a row per box. Each row gives the window name, the box's object name, the text to type and one more sample of the same box that must fit. Because the rows name different windows, the test can no longer depend on FrmEntregador's typed members. It opens the window as a plain RegisterForm, which still has btnIncluir, and finds the box with findChild<QLineEdit*> by object name. That removes the FrmEntregador include. For typing I use the support helper typeText, not QTest::keyClicks. The failure message now starts with the text itself, so it is clear which sample overflowed.

The grid in FrmPedido has fixed design widths built from padded character counts, and the last section stretches. A wider category or a cleared heading therefore gets cut. I keep the design widths as a minimum, stored in m_larguraColuna. After each mostraGrade, a new ajustaColunas widens columns 1, 3, 4 and 5 to the largest of that minimum, sizeHintForColumn and the header's sectionSizeHint. The item text column, column 2, becomes the stretched one, so it absorbs the slack instead of the last column. This keeps the total inside the viewport without a horizontal scroll bar. Column 0 is tiny and stays as it is.

The grid test adds a delivery fee and a brigadeiro, which gives the categories TAXA DE ENTREGA and PIZZAS DOCES. It checks every cell and heading from column 1 on against its column width with the style's margins: PM_FocusFrameHMargin plus one on each side for cells, PM_HeaderMargin on each side for headings. It also checks that the column widths add up to no more than the viewport. It runs once with items and once after Alt+L clears the grid, where the headings change to QUANTIDADE and so on. If the first pass fails it returns early, so the second pass doesn't bury the message.